A write from the terminal sends the image blind. The clone protocol has no checksum, and nothing backs up the radio first, refuses a radio of another type, or reads the radio back to confirm the write. The command-line write should do all three, like the desktop program. Another radio type should be written only when the user passes --force-type.

Today CTerminalHooks implements ICloneHooks. It draws the progress dialog as a bar and status lines on the error stream, shows message boxes as lines, treats Ctrl+C as Cancel, and answers the communication error box Retry a fixed number of times, then Cancel. The write is moving to a wrapped run (backup, write, verify) driven through ISafeWriteHooks. That interface adds two questions: WriteOtherType(radioType, documentType) and AskWriteAgain(text). The terminal has to answer both without prompting. A terminal run is scripted, so I tie the type question to a flag: m_bForceType defaults to false and is set through SetForceType from --force-type. For AskWriteAgain I always return Cancel. A mismatch then ends the run as reported by the safe write rather than looping with no one to watch.

The desktop hooks drop BlockDone and BlocksDone in favour of the report's blocksWritten. The terminal command code probably needs a look for the same use, and it still has to parse --force-type and call SetForceType. Tests should pin down three things: without the flag, a mismatched radio type ends as OtherType with nothing written; with the flag, the write proceeds; and a verify mismatch ends as Mismatch after a single write.